Number formatting in the internal header appends to a std::string. That forces an allocating, possibly throwing string on every caller, even one that only needs a few bytes for a single number. We want integer and real formatting that writes into caller-owned memory, cannot throw, and documents how much room a number needs.

Today append_integer and append_real take a std::string& and append the text. The header pulls in <string> only for these two, and neither can be noexcept because appending may allocate. Callers that build output in their own buffer, or that want the number into a fixed array, have to go through a temporary string. I am switching to a pointer-in, pointer-out style: each writer puts its text at out and returns the end, like std::to_chars. I am not passing a string_view or a span, because the caller only needs the end pointer. A shared size bound, max_number_text set to 32, tells callers how much room to reserve. Then <cstddef> replaces <string>, and both writers become noexcept.

The behaviour should stay the same. Integers are decimal, or "$" followed by the two's-complement hex digits. Reals use the shortest round-trip text, with ".0" added when the text has neither a point nor an exponent, and infinities and NaNs appear as words. Tests should cover INT64_MIN in decimal, negative values in hex at their full digit width, and a subnormal or long-exponent double. In each case they should assert that the written length stays within the bound. Every current caller of the append functions needs updating, and any code that relied on <string> coming in through this header probably now needs its own include.